When a long chain in a journaled file is rewritten and bytes are inserted or removed early in it, every block after that point changes. Each of those blocks is journaled with its old bytes and then written again with its new ones. A large stream, such as a tree rewritten into the blocks of the previous version, therefore costs about twice its size in disk writes, and the commit waits on all of it. Such rewrites should cost roughly one write of the moved bytes. Crash recovery and rollback must keep working as they do now.

Today BeginWrite rewrites a chain in place. It walks the existing blocks and records the ones it has written in m_written, a CBlockSet declared in this header. When content shifts, every later block differs from the old one, so the pager journals each of them and then writes it. The pager is getting a way to write blocks that were free when the operation began without journaling them: their bytes mean nothing except their link to the next free block, and a rollback leaves them free. AllocBlock now reports the blocks it takes off the free list through ClaimFreeBlock, in list order. The cheap way to move a shifted tail is therefore to stop overwriting old blocks and continue the chain in new blocks taken from the free list, then free the old rest.

I'm adding BeginRewrite next to BeginWrite rather than changing BeginWrite. Most rewrites change only a few blocks and should stay in place. The switch happens only after kMovedRun (4) changed blocks in a row, counted in m_nChangedRun; that marks a shift rather than a local edit. The first block never moves, because the chain's identity and the links pointing into it depend on it. m_dwOldRest holds the old tail, and EndTransfer frees it in the same operation. For an unjournaled file there is nothing to save, so BeginRewrite there just rewrites in place. MovesOn is the private helper that decides whether to switch. EndCursor must reset m_bMayMove, m_nChangedRun and m_dwOldRest so that state from one transfer does not carry into the next.

CBlockSet now also serves the pager, for its claimed blocks, so it moves into its own header, BlockSet.h. This header includes it. Tests should pin down several things. A rewrite that shifts bytes early in a long journaled chain produces the same content, moves the tail off its old blocks, and returns the old tail to the free list. A short or local edit stays in place. Rolling back after a move leaves the free list and the free blocks' links intact. An unjournaled file is never moved.